The bilinear stretch code for 24/32-bit bitmaps and for indexed bitmaps both work out, for each destination row, which two source rows to blend and how heavily to weight the second. Each does this with its own copy of the same logic: the bottom-up flip and the check that both rows fall inside the rows the bitmap holds. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The row selection should live in one place that both paths share. Output must stay exactly as it is now.

Today BilinearRowsRgb and BilinearRowsIndexed each open their per-row loop with the same block. They call Tap with the destination offset y - yDest, sh and dh to get the two source positions p0 and p1 and the weight wy. They then turn p0 and p1 into memory-order rows m0 and m1, which means ySrc + sh - 1 - p when src.bottomUp is set and ySrc + p when it is not. Finally they skip the row if either m0 or m1 is outside the range from src.firstRow up to, but not including, src.firstRow + src.rowCount. The two copies match token for token. This is exactly the sort of duplication where a later change to the orientation or bounds handling lands in one path and not the other.

I'll pull this into a small free function, SourceRowPair. It takes the source, the destination row offset, dh, ySrc and sh, and writes m0, m1 and wy through references. It returns whether both rows are usable, so each caller keeps a simple continue. I considered having it return only the in-range test and leaving the mapping in the callers, but the mapping is the part most likely to drift, so it belongs inside too. p0 and p1 are never used after the mapping, so they can stay local to the function and the callers only see memory rows.

The bounds test has to stay exactly equivalent. I'm rewriting the reject-if-any-outside condition as accept-if-all-inside, with each row satisfying m >= firstRow and m < firstRow + rowCount. By De Morgan that is the same condition, with the same open upper end. The argument order to Tap must stay (d, sh, dh), even though the new function takes dh before sh. That parameter order is easy to swap by mistake, so I'll check the call sites carefully. When wy is 0, Tap makes i1 equal to i0, so m1 equals m0. The range check then just repeats the first test, as it did before.

Nothing outside these two loops needs to change. For verification, existing stretch tests should produce identical pixels. A useful regression case is a bottom-up source stretched bilinearly where firstRow and rowCount cover only some of the rows, in both an RGB and an indexed format. That checks both that the skipped destination rows and the row pairing stay the same.